When the search's found-words list opens, it sits at the very bottom-left corner of the maximised main window and covers the status bar. Because of that, the book and chapter shown there are hidden. The list should open just above the status bar so the current location stays visible.

Today the list's frame is moved so that its bottom-left matches the main window's frame bottom-left, and then it is clamped into the available screen area. That puts its bottom edge on the main window's last row, right over the status bar, which carries the book and chapter. I want the list's bottom to end one pixel above the status bar's top edge, taken in global coordinates. I prefer that to offsetting by the status bar's height, because measuring the bar's position directly stays correct whatever lies below it.

One catch is that the frame geometry is only real once the window manager has framed the window. On the first show, frameGeometry probably still equals geometry, so I remember that case and place the list again when it first becomes the focus window.

The test in searchFillsTheList should pin down two things. The left edge still matches the main window. The bottom equals the status bar's mapped top y minus one, which needs QStatusBar included.